Opening an OpenEXR image today reads the whole file into memory before decoding. That copy counts against the memory budget, so a large EXR can be refused or run short of memory even though the decoder only needs the headers and offset tables up front and each pixel block once. EXR files should be decoded straight from the file, piece by piece as the decoder asks for them, and not held whole. Every other format should keep working as it does now. The same checks and error messages should still apply for missing, irregular, empty, oversized or changing files.

Right now `readImageFile` calls `readWholeFile`, which stats the path. It rejects a missing or unreadable path, a non-regular file, an empty file, and a file bigger than `options.memoryLeft()`. It then freads the whole thing into a vector and treats a short read, or a byte left over at the end, as "it changed while being read". After that `decodeImage` runs on the bytes. For EXR this means the buffer holding the file sits in memory for the whole decode, alongside the decoded float image. The EXR decoder now has a `ByteSource` overload of `decodeExr` whose stream keeps only the start of the file (headers and offset tables) in memory and pulls the pixel blocks on demand, so I can skip the whole-file buffer for EXR.

I'll split the current function. The stat and open checks move into `openImageFile`. It returns the open FILE with the file's size, or null with the same reasons as today, including the fopen errno message. The read itself becomes `readRest`, which finishes filling a vector that already holds a prefix and keeps the same short-read and trailing-byte check under a shared `kChanged` message. A new `decodeFile` ties these together. It reads the first min(size, 16) bytes, and if that read comes up short that is also `kChanged`. It then sniffs the format from them. If the file is not EXR it reads the rest and calls `decodeImage` exactly as before. If it is EXR it hands `FileSource(fileno, size)` to the streaming `decodeExr`.

I dispatch on the sniffed bytes rather than the file extension because `decodeImage` already decides by content, so the two paths stay consistent. Passing only EXR to the streaming path is deliberate. The other decoders take a pointer and a length, and changing all of them is not needed to fix the EXR case. Reading 16 bytes is enough for sniffing, and because the vector is reused, those bytes are not read twice on the whole-file path.

For the non-EXR path I also want the big read to be quicker. `readRest` reserves the full size, calls `prefaultPages` on the buffer's capacity so the page faults are taken on all cores, then resizes and freads after the prefix. `prefaultPages` is only a hint and leaves the contents unchanged. The resize after it does zero the bytes, and fread overwrites them anyway.

The case I worry about is the file changing underneath a streaming decode. With the whole-file read, a change showed up as a short read or a leftover byte. With streaming, reads past the end already throw "the file ends early" inside the stream. A file that grows would not be noticed, though. So after the EXR decode I fstat the descriptor, and if the size differs from the size I started with, I report `kChanged`. That replaces whatever the decoder said, even if it succeeded. The memory-budget check against the file size still applies to EXR. That is conservative, but it matches today's behaviour. Exceptions such as bad_alloc are still caught in `readImageFile`, which now makes a single call to `decodeFile`.

Tests should cover these cases. The rejection reasons for a missing path, a directory, an empty file and a file over budget must stay unchanged. An EXR must decode to the same pixels as it did through the in-memory path. A file shorter than 16 bytes, or truncated mid-header, must fail cleanly. Non-EXR formats must still decode through the whole-file path. If feasible, a file whose size changes during decode should report "it changed while being read".